When the market list fails to load and nothing has loaded before, the market page shows an empty market, as if there were no coins, and the user is not told anything. The page should instead say the list could not be loaded, and a pull should ask again. If the backend could not be reached at all, a connection error toast should appear.

Right now `applyMarketList` returns false on any status other than 1 and changes nothing. On a first load that leaves `m_allMarketList` and the shown rows in `m_marketListBloc` empty, so the page reads `hasRows` as false and presents a market with no coins. I want the view model to expose whether the last load failed while no list is standing. I'll track it in a member with a change signal and set it to `failed && m_allMarketList.isEmpty()`, emitting only when it changes. A failed refresh over a list that already loaded keeps that list and does not flag the page. A later success clears the flag. The status code alone is not a good reason to blame the connection. The fallback record from ApiClient sets `transportFailure`, so I toast `Toasts::connectionFailureText()` only in that case.

The header doc, the property and the signal all have to change too. The QML page probably needs a failed state with pull-to-retry, which I still need to check. Tests should cover several cases. A first failure sets the flag. A failure after a success leaves it clear and keeps the rows. A later success clears it. The toast appears only for a transport failure.